`tree` accepts `-v`, but the flag does nothing. The output is the same as without it: each box's type, offset and size, indented by depth. When I inspect a file I want `-v` to also show the main fields of the boxes the library understands. For example, the brands in ftyp, timescale and duration in mvhd and mdhd, track ID and dimensions in tkhd, the handler type, entry and sample counts in the sample tables, the codec sample-entry dimensions and audio parameters, and the raw descriptor bytes of esds and iods. Today I have to hexdump the file to see these. Plain and `--json` output stay as they are.

Right now `RunTree` calls `TakeFlag(args, "-v")` and discards the result, so the flag is consumed only to avoid an argument error. `ReadAtomTree` builds the node tree, and `PrintNode` walks it recursively. Each line holds the type in brackets, `offset=` and `size=`, and is indented two spaces per depth. Nothing reads box contents, so there is nothing to print beyond the header.

The box bytes need to come from somewhere. I could seek and read from `root.file` inside the printer. But the reader already has a way to extract each node's bytes into its `realStructure`, and the call sites I plan to use are `AllocTreeRecords` and `ExtractAtomRecords`. Reading from those records keeps the printer free of file I/O. It also means I decode the same bytes the library itself works with. Still, I need to check what those calls return on failure and how much of each box they keep. I only call them when the tree read succeeded and `-v` was given, and I skip extraction if allocation returns 0. The plain path then does the same work as today. Extraction also runs when `--json` is combined with `-v`. That is harmless, and the JSON printer is untouched.

For decoding I keep one function that dispatches on `node->type` and returns a string to append to the line. Unknown types return an empty string, and so do nodes whose record pointer is null. The offsets count from the start of the box, header included. ftyp has the major brand at 8, the minor version at 12 and the first compatible brand at 16. mvhd has timescale at 20, duration at 24 and next_track_ID at 104. tkhd has track_ID at 20, duration at 28, and width and height at 84 and 88 as 16.16 values, shifted right by 16. mdhd shares mvhd's first two positions. hdlr has its handler type at 16. The full boxes stsd, dref, stts, stsc, stco, stss, ctts, elst and co64 all have their entry count at 12. stsz has sample size at 12 and sample count at 16. For sample entries, mp4v and s263 have width and height as 16-bit values at 32 and 34. mp4a and samr have channel count at 24, sample size at 26, and sample rate in the upper half of the 32 bits at 32.

Edge cases come down to bounds. I fetch bytes through `RecordBytes`, `RecordU32` and `RecordU16`, which I expect to guard against offsets past the record. For four-character codes, a null pointer gives an empty string, and non-printable bytes become dots so odd brands cannot corrupt the terminal. For esds and iods I dump hex from offset 12, limited to the smaller of `node->size` and `r->imageSize`. If that is 12 or less the dump is empty, and it stops early if a byte cannot be fetched. This covers both a truncated record and a descriptor larger than what was kept.

`PrintNode` gains a `verbose` parameter and passes it down the recursion. The text loop in `RunTree` passes the flag value. The format string adds the decoded suffix with no separator, since every fragment starts with its own space. The original output is therefore unchanged byte for byte without `-v`.

A test should run `tree -v` on a fixture with both audio and video. It should then look for whole lines, including indentation and the trailing newline, for ftyp, mvhd, tkhd, hdlr, mp4v and stsz. That checks the field names, the values at the offsets, the 16.16 shift and the depth all together. The existing plain and `--json` tests should keep passing as they are.